The trace-show window test busy-loops while waiting for the Playwright Trace Viewer window to appear, calling display_shows back to back for up to 60 seconds. This burns CPU and can starve the viewer it is waiting on. The wait should poll at a bounded rate and still give up after the same deadline.

Right now the callback passed to show builds a steady_clock deadline 60 seconds out and spins on display_shows(display.name(), "Playwright Trace Viewer") with no pause until it returns true or the deadline passes. Every iteration probably launches an X query. On a loaded CI machine that tight loop competes with the very viewer process whose window we are looking for, so the test may time out for no real reason, and it wastes a core while it waits. I could add a sleep inside this loop, but other tests probably wait on conditions in the same ad hoc way. So I'll put the polling in a shared helper in tests/support/bounded_poll.h: test_support::holds_within takes a duration and a predicate, sleeps between attempts, and returns whether the predicate became true before the deadline.

The helper should check the predicate once more at the deadline, so a window that appears in the last interval is still counted. Its return value goes straight into window_seen. Nothing else in the test changes: after the callback, SIGTERM is still expected to end the viewer with exit code 128 + SIGTERM. The helper deserves its own small tests. A predicate that is true at once should return true right away. A predicate that never holds should return false after about the given duration. A predicate that turns true after a few calls should return true.